The language dialog is tied to the program's whole table of windows. It takes that table when it is built and uses it to translate the program and to redraw the main window's page. Because it applies the start-up language while the table is still being filled, the dialog's own texts, such as its title, can stay untranslated at start. The dialog should be built from just its parent window. At start, every window should appear in the chosen language, the dialog included. After a new language is confirmed, the main window, its current page and the settings should follow it.

Today LanguageDialog keeps a const Windows& and passes it to ApplyLanguage, both in its constructor and in applySelected. confirm reaches into m_windows.mainWindow and calls redrawPage. In ProgramWindows the dialog is built before m_windows.languageDialog and m_windows.aboutWindow are assigned. So when the constructor applies the language, those entries are probably still empty, and the dialog's own title is likely skipped. Reordering the assignments would hide this but stay fragile. The real trouble is that a dialog depends on the main window's header and a table of sibling windows. ApplyLanguage also lives under the main-window folder although nothing about it is specific to the main window.

My plan is for ApplyLanguage to take a root widget, and to move it under ui/texts. The dialog passes parentWidget(), which is the main window. Presumably ApplyLanguage then finds every dialog parented to it, this one included, though I still need to check how it walks the widgets. Instead of calling into the main window, the dialog emits languageApplied after each apply in applySelected and confirmed after accept. ProgramWindows connects these to MainWindow::languageApplied and MainWindow::redrawPage. That lets the dialog drop its includes of mainwindow.h and windows.h. There is one timing point to get right. The constructor's apply runs before those connections exist, so no signal reaches the main window at start, which is fine because no date is shown yet. I will note that in a comment. The windows() accessor on ProgramWindows then has no users and can go, and the test that called ApplyLanguage with it passes p.mainWindow instead.

Tests should check three things. At start in Russian, the language dialog's title reads "Язык". After confirming another language, the page image differs from the Russian one, and a further redrawPage leaves it unchanged, so the page was already redrawn. The settings title follows the language until the settings are saved. After that, a later switch to German keeps it as "Calendar".